When the server gets SIGTERM or SIGINT today, open event streams have no way to be told to end cleanly. A client can see the connection drop mid-frame, or not see it end at all while the server lingers. On a stop, every event stream, whether already open or opened afterward, should end only after the frames it is writing are fully out. Its client then reads end-of-stream after a complete frame and can resume. This must be callable from any thread.

The stream handler in EventStreams::handle loops writing the client's queued frames. After a write it consumes what went out, stamps lastWrite and continues. When the queue is drained it either ends the stream on overflow (marking st->gone, cancelling the socket to end the departure watch, and breaking) or parks on st->timer until more arrives. Nothing in that loop knows the server is stopping. A parked stream sleeps until something else wakes it, and a busy one keeps writing indefinitely.

I am adding a stopping_ flag and a stop() that sets it and then wakes every open stream. Waking needs a per-stream hook. Each handler registers a closure in a mutex-guarded std::list, so erasing its own iterator in a scope guard on exit is cheap and leaves other entries' iterators valid. The closure does not touch the timer directly, because stop() may run on another thread. It posts to the stream's socket executor and cancels the timer only if st->parked. The flag is set before the hooks run, so a stream registering later still sees it at its next check. After a write, the loop continues only if not stopping. Otherwise it falls through to a stop branch that shuts down exactly like the overflow case. Overflow is checked first so its metrics still count. A frame is never cut, because the check sits only between whole writes.

The header needs <functional>, <list> and <mutex>. The server-side stop and the signal handler drive this from outside. Tests should pin down that a parked stream ends promptly on stop(). A stream mid-write should deliver its complete frames before EOF. A stream opened after stop() should end too, and the hook list should be empty once all streams close.